Long-running processing gives the user no sign of progress. At the normal info verbosity, when a progress callback is installed, there should be a single updating bar with the percentage done and, when a byte count is known, the throughput. It should not flicker for short jobs or redraw when nothing visible has changed. Separately, the shared header exposes the std::cerr capture's stream internals, so every includer pulls in the string-stream headers. That capture should become an opaque object that is only created and destroyed, with the same behaviour.

Today the std::cerr capture is a full struct in the header. Its constructor swaps std::cerr's buffer for an internal string buffer and its destructor swaps the previous one back. flush_captured_cerr reads that buffer through the context's pointer. Because the struct holds a std::stringbuf by value, the header has to include the stream headers. My plan is to move the struct definition into this file and keep the constructor and destructor as they are. Callers get a create and a destroy function and only ever hold a pointer, which suits the context already storing a pointer. I still need to confirm that the header forward-declares the type, and tests that put the capture on the stack have to switch to the create/destroy pair.

For progress, a small meter object records the context, the total, the start time and the last percentage shown. A zero total becomes 1, so the divisions are always defined. The last percentage starts at UINT32_MAX, so the first qualifying update always draws. The meter stays silent unless verbose_ is exactly LOG_LEVEL_INFO and a progress callback is set. That keeps the bar from mixing with debug log lines.

On each update I clamp done to the total, because callers may overshoot. I skip non-final updates whose percentage has not changed. Nothing at all is drawn in the first second, not even the final update, so short jobs print nothing. That check also guarantees elapsed is at least 1000 ms, so the throughput division never divides by zero.

The percentage, the bar fill and the throughput are all computed as a product divided by a count. Byte counts times 1000, or done times the bar width, could overflow 64 bits, so the multiply goes through a 128-bit intermediate. I prefer that to dividing first, which would lose precision for small totals.

The bar is "%3u%%[", then 58 cells of '=' up to the fill, a '>', spaces to the width and a ']'. When a byte count was set, it adds a human-readable rate with "/s". progress_callback rejects text that does not fit its progress_bar_ buffer, so I need to check that the longest to_human_readable_size output still fits after the bar. Tests should pin down several things:
- silence outside info verbosity or without a callback;
- silence within the first second;
- no redraw on an unchanged percentage unless final;
- clamping past the total;
- the exact bar layout at 0% and 100%;
- the rate suffix appearing only when bytes are set.